The main window's edit and help controllers still reach the commander and the about window through optional callbacks that someone else has to fill in. If those callbacks are left empty, Copy, Paste and About silently do nothing. These controllers should reach their partners the same way the port lifecycle controller already does, so the commands always work.

Today THelpOptionsController exposes a public std::function ShowAboutWindow, and acHelpAboutExecute does nothing while it is empty. TEditCommandsController checks CommanderEditCopy and CommanderEditPaste before calling them, and falls back when either is unset. Whoever builds these controllers has to remember to wire those hooks. If the wiring is forgotten, Copy, Paste and About quietly stop working. The main window already holds fPartners and hands it to TPortLifecycleController. So I pass the same partners set into both constructors, keep it as a const reference, and call fPartners.AboutWindow->ShowModal() and fPartners.Commander->EditCopy/EditPaste directly. I drop the std::function member and the <functional> include.

Because these calls now dereference directly, Commander and AboutWindow must be valid whenever the actions fire. That needs checking wherever fPartners is filled in. Any code that assigned the old hooks also has to go. A test should confirm that About opens the partner's window, and that a copy the commander accepts ends up on the clipboard.